A layout file written through a text-mode stream ends each line with CR CR LF. Today the display configuration recorded in such a file is not found, although the layout reader itself reads those lines. The configuration should be recognised in any line-end form the layout reader accepts.

Right now DisplayConfigOfLayout splits the bytes at LF and hands each line to ParseDisplayConfigLine. That function strips at most one trailing CR. A line ending CR CR LF therefore still carries a CR after the strip, and the record probably fails to parse because of it. The layout reader splits at LF and drops every CR wherever it stands. So the two disagree, and a display line the reader accepts goes unrecorded. I will have DisplayConfigOfLayout follow the reader exactly: split at LF, copy the line into a string, and erase every CR. I am not just raising the strip count, because a CR in the middle of a line would still differ from what the reader does.

ParseDisplayConfigLine also gets a loop, so it strips any number of trailing CRs when callers use it directly. I will update the header comments for both functions. A test should feed a layout whose lines end CR CR LF, including a non-display line before it, and check that the monitors are recovered.